Every note emitted for a channel currently overwrites that channel's current note, including notes that do not come from playing a pitch. Only a played pitch should change the current note. Other emission paths should leave it as it was, so later pitch-relative commands see the right note.

Today `EmitNote` does all of the channel bookkeeping after it reads `Inst`, `Volume` and `Pan`. It sets `CurNote`, `PrevNote`, `Tie` and `LastLength` for whatever note it is given. That is fine for `PlayPitch`, which clamps the pitch to the 1 to 96 range and stores `LastPitch` just before calling `EmitNote`. But `EmitNote` is a template, so other callers probably reach it too. For those, writing `CurNote` is wrong, because the note they emit is not the channel's played pitch. I still need to check who those callers are and what they pass.

I will move the `CurNote` assignment into `PlayPitch`, next to `LastPitch`, and use the clamped `note`. Both fields then describe the played pitch and are set in the same place. `PrevNote`, `Tie` and `LastLength` stay in `EmitNote`, because every emitted note should update them. I have to confirm that `EmitNote` never reads `CurNote`, so that setting it earlier changes nothing in that call. The comment about ordering then covers both fields.

I also need to look for any other code that relied on `EmitNote` keeping `CurNote` current. A test should play a pitch, then emit a note through another path, and check that `CurNote` still holds the clamped played pitch while `PrevNote` follows the emitted note. A second check: an out-of-range pitch sets `CurNote` to the clamped value and `LastPitch` to the raw value.